Callers on SyncTERM (CTerm) are drawn on in the modern profile, so colours and keys come out wrong for a BBS-style terminal. When the terminal identifies itself as CTerm, the session should switch to the classic profile, with iCE colours and ANSI-BBS key reading, unless the operator asked for the modern profile. Running omniapp as a door also needs session limits kept on the PC's real clock. A warning should appear centred on the screen's bottom row, and when a limit runs out the session should end the way a hang-up does. The profile choice and limits should be passable into the terminal run.

The terminal front end sends the device-attributes query at construction and again after frames, but it only uses each answer to tell the OutputWindow that output was processed. It never looks at who answered. The constructor knows only colour depth, cursor control and the escape-tab setting, so it always starts in one profile. Present hands each frame straight to the renderer. DeliverKeys ignores the clock, and Await bounds its poll by no limit. Nothing lets the front end notice the terminal's identity, and nothing keeps time-based limits.

For detection I reuse the answers the front end already asks for instead of adding a second probe. When a kDeviceAttributes event comes from CTerm, UseCtermProfile switches the terminal mode to classic, sets the decoder to ANSI-BBS, turns on iCE colours in the renderer and marks a redraw due. Frames provoke further answers, so a cterm_ flag makes the switch happen once. A ProfileChoice of kModern blocks it. There is also the case where TERM already implies classic: the run function works out a starting profile, the constructor gets it, and for classic the renderer uses the classic profile without iCE and the decoder reads ANSI-BBS keys until CTerm answers.

For limits the front end keeps a SessionLimits built from the options and is fed on clock.RealNow(). ReadInput sets key_typed_ for every key event, even one dropped because the queue is full, since activity is still activity. KeepLimits, called from DeliverKeys, passes that on and clears it with std::exchange. When Ended gives a reason, the process goes out through ExitProcess with the hang-up exit code and a message naming the reason. The limits object is constructed with a second argument of 0, probably a start time. I still need to confirm that matches how RealNow counts.

Showing the warning has two parts. I draw it on a copy of the frame, so the picture the PC composed is never touched. Its bottom row becomes the text centred in bright yellow on red, cut to the screen width, with blanks either side. A warning that appears or goes away while the PC composes nothing must still show. So I keep the last frame, and when the warning changes I redraw through the same Draw path. The renderer diffs against what it last sent, so only the bottom row goes out. An idle session would otherwise sleep past a deadline, so Await also caps its poll at the limits' next change time.

Outside this file, the header gains the new members, the defaulted constructor parameters and includes for optional, string and the options header. RunInTerminal takes TerminalOptions and passes the starting profile into terminal_mode::Enter. The program entry gains a variant that pre-fills the application record. That is related plumbing rather than part of this logic.

Tests should check several things:
- A CTerm answer switches the profile exactly once, and not at all when modern was chosen.
- A classic start has no iCE colours until that answer.
- The warning row has the right colours and centring, and over-long text is cut to the width.
- Taking the warning away restores the frame's own row without a new Present.
- A key resets the idle limit even with a full queue.
- Await wakes by the next limit change.
- Reaching a limit exits with the hang-up code and the reason in the message.